On the Recording tab, the microphone settings, the signal monitor, the guided recorder and (with advanced tools on) the manual recorder are stacked one above another. At the default window size, and on a 1280 × 800 screen, this makes the page scroll. During a guided recording the user then scrolls up and down between the level meter and the Record, Accept and Reject buttons. Everything needed for a guided recording should be visible at once, with no scrolling of the page and no pane cutting off its own content. This should hold in the simple workflow and with the advanced tools on.

Today the Recording tab puts four panes in one vertical splitter named recordingSplitter: recordingScroll, signalGroup, guidedScroll and wavScroll. In the simple workflow wavScroll is only hidden. The layout test accepts this as correct. It checks that every pane gets at least its minimum height and shows its content without an inner scroll bar, and it expects the page, tab0Scroll, to scroll whenever the window is shorter than the panes. So the current rule guarantees that nothing is squeezed. It gives no guarantee that the guided controls can all be seen together, and at 1280 × 800 they cannot.

The cause is height. Stacking four panes needs more height than a laptop screen has, while the width beside them is mostly unused. I will split recordingSplitter into two columns side by side. The left column is a vertical splitter, recordingInputSplitter, holding the microphone pane and the signal group. The right column is a tab widget, recordingModes. The guided recorder is its first tab, and the manual recorder is added as a second tab only when the advanced tools are on. The tab bar is hidden while there is only one tab. I could have kept the stack and trimmed spacing, but trimming alone cannot recover the full height of a second recorder. Making the two recorders tabs fits how they are used, since the user works with one at a time.

Columns make width the constraint, so several other parts must get narrower. In the microphone section, the combo's minimum contents length goes from 24 to 16, and the monitor buttons and the diagnostics checkbox move to a row of their own. The format grid gives each format its own row, with State and Diagnostic side by side. In the guided panel, the class combo's minimum contents length drops from 16 to 10, and Speaker and Conditions move to their own grid row. The scroll panes, the central layout and the header get thinner margins. The SplitterFit helper, leavesPaneMinimums, has to measure widths when the splitter is horizontal, so saved sizes are judged against the right axis. Other tests that check that wavScroll is hidden, or that the splitter's last size is 0, need to check that wavScroll is absent from recordingModes instead.

There are edge cases to handle. If the advanced tools are switched off while the manual tab is current, the guided recorder must come back to the front and the manual tab must be removed. Long label text wraps inside a narrow column and grows taller, so the test should use realistic worst cases. These are a four-line guidedRoleProgress, a long guidedStatus with RMS, peak and a clip warning, and a review prompt.

Sizes depend on the font. The offscreen platform defaults to 12 pt, but a desktop runs at 9 or 10 pt, which the program raises to 10. The test should call applyApplicationLook and set 10 pt before building the window, so it measures what users see.

The renamed test, aGuidedRecordingIsInViewWithoutScrolling, should pin down the structure. The columns splitter must be horizontal, with the input splitter and the modes tab widget in order. Every input pane must get its minimum height. The guided tab must be current, wavScroll must be present exactly when the advanced tools are on, and the tab bar must be visible exactly then. Each scroll pane must show all of its content, with both scroll bars at maximum 0. The page itself must not scroll. Each named control must lie wholly inside the page viewport: the device combo, the monitor start button, the format group, the waveform, the meter, the clip status, and the guided role, class and speaker inputs, buttons, status and progress. With advanced tools, the test then switches to the manual tab and checks its controls the same way, and turns the tools off to check the fallback to the guided tab. The splitter test gains a horizontal case comparing widths against the labels' minimum widths.